DNS queries answered by the service leave no record that an administrator can look back through. A query log is wanted. It should be on by default and can be switched off. The administrator should be able to keep full client details, anonymise them, or drop them. The log should keep a set number of days and stay under a size cap, all set in the config file. A bad setting should not stop startup.

Today the header's Config exposes plain typed settings such as the update URLs and the blocklist sources. It registers defaults with setDefault and converts strings once in parseTyped. Paths knows the profile, settings and external locations under the data directory, but it has nowhere for a log database. I am adding four keys: QueryLog, QueryLogClients, QueryLogRetentionDays and QueryLogMaxBytes. Their defaults are on, full, 30 and 1GiB. Each is a Result, so that a bad value falls back to its default and carries the error "invalid <key> <value>". This lets startup report a typo without refusing to run, which matters for a setting that only controls logging. I keep the parsing in a separate parseQueryLogKeys(Typed&) so that parseTyped does not grow further.

The edge cases are in the parsing. The switch accepts the usual spellings (on, true, yes, 1 and their opposites) in any case and with surrounding spaces. The clients setting accepts both spellings of anonymised and stores one form. Retention must fall between 1 and 3650 days. The size takes B, KB, MB, GB and KiB, MiB, GiB suffixes, with an overflow check on the multiply. It is rejected below one mebibyte, because smaller caps would prune the log at every batch. Paths gains QueryLog, a querylog.db file under the data path. Tests should pin down the defaults, each accepted spelling, the boundary values, unit scaling, overflow rejection, and the exact error text. The consumer that opens and prunes the log probably still needs to be wired to these accessors.